When the motion preview window is hidden while a replay is pausing between steps, the pause timer keeps running in the background. Hiding should leave no timer behind, and showing the window again should play the footer motion from the start.

The preview drives its footer motion through the `runReplay` coroutine, which sleeps on the task clock between steps, with `m_replay` counting replays. Nothing ties that coroutine to whether the window is visible. After a hide, the pause stays registered with the clock, so a hidden window still holds a sleeper and wakes later for no purpose. One tempting fix is to bump `m_replay` so a stale replay quits when it next wakes. That still leaves its sleeper waiting until then, so I would rather cancel the running replay outright when the window hides. On show, the replay restarts from the beginning instead of resuming.

The test should pin the whole cycle. First, advance 100ms and assert `sleeperCount()` is above zero, so we know a pause really is pending. Then hide, run until idle, and expect zero sleepers. Then show again, run until idle, and check the footer power is not yet shown. After a further 300ms it should be shown.